The remessa fuzz test never varies the Santander (bank 33) transmission code that the installation's Zvk.ini supplies. So the test never shows that a blank, malformed or odd code either builds a whole file or is refused with its message. It should cover that input too.

Today the fuzz loop picks one of the six banks and builds a TitulosTeste for it. It then scrambles the account and the other records, and records each choice in descricao so a failure can be traced. For bank 33 the transmission code comes from the ini file under Executavel, read through SecaoCodigoTransmissao033 and ChaveCodigoTransmissao033. The fuzz never writes that key, so the remessa is built with whatever the fixture drive holds, and that input is never exercised.

I will write the code into drive's Zvk.ini with text::IniFile before building, and only when the bank is 33. Seven times in ten it is a well-formed value, 44210000784512300000, so the other variations still reach the full file. The rest of the time it is arbitrary text from PecasTexto, up to 4 pieces. The code goes into descricao ahead of "conta: " so a failing case names it. I still need to check that the drive fixture starts clean on each iteration, or that overwriting the key every time is enough. The test's invariant stays the same: a whole file or the bank's own refusal message, never a partial file or a crash.